When an archive is read while an equal image asset is already live, the decoded FMImage shares the live asset's content but is still a separate object. Callers comparing identity get two objects for one asset, and the rest of the decoded graph holds the duplicate rather than the shared instance. Every reference the decoded graph makes to such an asset, repeated references included, should resolve to the live asset itself. Objects with no live equal should stay as they are.

Right now FMImage::initWithCoder calls deduplicateDecodedImage on itself. When that returns a different, live image, it copies over that image's content_. The unarchiver's slot for the object still holds the freshly decoded instance, though, so every later back-reference to it, and the value handed to the parent, is the copy. The image-archive round-trip test can only check isEqual and equal CGImage, not identity. Patching FMImage alone can't fix this, because the unarchiver owns the slot table. So I'll give the coding base class a general hook, replacementAfterDecoding, that returns nullptr by default. The unarchiver calls it once initWithCoder has succeeded and, when it gets a non-null answer, stores that object in the slot. Anything that decodes the same UID later then reads the replacement. FMImage keeps the live asset in a liveEqual_ member during initWithCoder and hands it back with a move. The member doesn't hold a strong reference afterwards.

There is one edge case. References made while the object is still being decoded, such as cycles, keep pointing at the original, and the hook's comment says so. The generic archive test needs a TInterned node whose replacement is a live node of the same name. It should check that the first and the repeated reference are both the live node, and that a node without a live match keeps its own name "own". It also has to reset the static afterwards. The image round-trip test can now assert that again equals back.